The collider voxelisation routine, voxeliseColliders, has grown into one very long function. It runs the change detection, the grid clearing and allocation, the per-face preparation, the slab-parallel stamping and the whole-grid finishing work in a single body that shares dozens of locals. That makes it hard to read, review or profile phase by phase. I want it broken into clearly separated phases with well-defined inputs and outputs, and with exactly the same behaviour: the same early returns, the same grids, the same statistics and the same warnings.

Today voxeliseColliders does everything inline. It checks that the solver is ready and the grid is non-empty, mixes a change hash from the domain transform and each resolved collider node, and compares that hash, the list version and a settings snapshot with the last full run. If nothing changed it may zero velocities once and return. Otherwise it prunes records, picks the subdivision, clears the masks and fine-solid grids, and handles the no-collider case. It then allocates velocities and a function-static flood buffer, fills a ColliderSampleGrid and a pile of derived constants, prepares faces in order (lids, budget, sweep counts), stamps in slabs on the workers, logs the coarse warning and runs the proxy/flood/dilation/upload tail. Every phase reads locals declared many screens earlier, so it is hard to tell what each stage actually depends on.

Nothing is broken here. The need is structure. My plan is to give each phase its own function in an anonymous namespace and make what crosses between phases explicit. The hash returns the vector of found handle/node pairs through an out-parameter. The unchanged-test returns a bool and still updates the record's list version and hash when something did change. Clearing and allocating return false on bad_alloc after dropColliders, so the caller keeps the early return. The constants the stamping needs go into one setup struct built once: grid, frame, box, first/last indices, dimensions, n, velocity scale, spacing, step cap, sweep spacing and inverse sub-cell. The counters that face preparation accumulates (stamps, coarse count, max squared speed) come back as a small totals struct. I would rather do this than hand long parameter lists to each helper or keep one giant lambda, because the struct documents what the stamping phases share.

The static `reached` vector has to outlive calls and now has to be visible to two functions. I move it to a namespace-scope variable that both allocation and the finishing tail reference. It stays file-local and is still reused between calls, so the page-faulting rationale still holds. g_stampScratch is already global, so the face list passes from preparation to slab stamping through it as before.

Ordering needs care. pruneColliderRecords still runs after the change test, and the full-run timer starts at the same point. colSubUsed is set before the clear, and the no-collider branch still runs after the clear succeeds. maxColliderSpeed and the sweep counters are reset before preparation. The stamp timer starts after setup, and stamps and stampSeconds are recorded before the coarse warning. The lids vector is built in preparation and consumed in the finishing tail. One subtlety: inside the slab lambda the old code captured locals by reference. In the new helper those are copies of, or references into, the setup struct, which is fine because the struct lives in the caller for the whole call.

Other files should not need changes, since voxeliseColliders keeps its signature. I still need to check that no other code in the file referred to the old locals, and that the names I pick in the anonymous namespace do not collide with existing helpers there.

A test should voxelise a moving and a static collider before and after the restructuring and compare solidMask, staticColliderMask, solidVelocity, the fine bits and counts, maxColliderSpeed, colSubUsed, the sweep counters and the stamp count byte for byte. It should also cover the unchanged path, including the single zeroing of velocities for a collider that has stopped, the empty collider list, and an over-budget scene that triggers the coarse warning.